VerbindungsFehler and QuellFehler each duplicate the same code: a runtime_error carrying a German user message that text() returns. The duplication should go, so every error meant for the user shares one definition and callers can catch these errors uniformly.

Right now VerbindungsFehler derives from std::runtime_error. It builds the base from text.toStdString() and keeps its own QString m_text, which text() returns. QuellFehler in the source header is a word-for-word copy. Both exist only to carry a German message for the user, so I want one shared base, Fehler, in common/Fehler.h. Each class then becomes an empty subclass that inherits the constructors with using Fehler::Fehler. Keeping the distinct types rather than throwing Fehler directly means existing catch sites that name VerbindungsFehler or QuellFehler still work. A handler for Fehler can catch both at once.

Fehler has to keep the explicit QString constructor, the const QString& text() accessor and, probably, the std::runtime_error base, so what() still works. I still need to check that. The <stdexcept> include moves out of these headers into Fehler.h. A test should confirm that a thrown VerbindungsFehler is caught as Fehler with text() unchanged.